When a server answers a download with redirects that lead back in a circle, the downloader never gives up. The libcurl we ship with follows redirects without any limit, so the worker stays busy on that transfer for good and the user sees a download that never ends. Such a download should fail after a reasonable number of redirects, the way newer libcurls behave on their own, and leave no finished file behind. Separately, the half-received temporary file should not stay open in any program that is started while a download is running.

SetOptions builds the whole libcurl configuration as one chain of curl_easy_setopt calls, and the transfer fails if any of them is rejected. The chain sets the write hook and data, the URL, FRESH_CONNECT, the progress data, and the low-speed rule made of g_nLowSpeedTime and kLowSpeedLimit. A test named RedirectToOkSucceeds shows that redirects are followed, probably through FOLLOWLOCATION in the same chain. The chain never caps how many redirects are followed, though, and the libcurl this code uses has no cap of its own. A server that redirects a path to itself keeps the worker looping, and the low-speed rule does not end it, because each hop is a fresh, quick request and not a stalled transfer.

I want the limit set explicitly in the same chain, through CURLOPT_MAXREDIRS with a named constant kMaxRedirects of 30 next to the low-speed constants. Thirty matches what later libcurls stop at by themselves, so behaviour stays the same when the library is upgraded. I add it as the last option, with a comment saying why it exists, and leave the options before it in their current order. When the limit is hit, curl_easy_perform returns an error instead of CURLE_OK. I still need to check that this error lands in the existing failure path, ends in ADS_FAILED and cleans up the temporary file.

While I am in Start, the temporary file is opened with plain "wb". Any child process started during a download would inherit that descriptor and keep the half-written file open. Adding "e" to the mode makes the descriptor close-on-exec. I also add a short comment noting that XFERINFO is the 64-bit progress hook, because the older one is deprecated.

The test should make a path redirect to itself and expect ADS_FAILED from Attempt, not a hang. It should count exactly 31 requests to that path, the first request plus 30 redirects, which pins the limit. It should also check that no local file named loop.dat is left behind.